The object estimate gives wrong totals in a few cases. A count typed as a negative number (segments, helix turns, branches, bases, tops, recursions, tentacles, interval or link terms) currently subtracts objects, even though the scene simply writes none of them. A TorusSpline worm has no count rule, so the estimate treats it as placing nothing and it gets flagged as an "empty scene". Fractional series bounds Sa/Se produce fractional element counts. The estimate should match what the scene actually writes, because weak-child checks and size limits depend on it.

Right now `WormCount` and `EstimateObjects` read every count with `Reader::N`, which returns whatever floating point value was typed. That value then goes straight into products like `n * p1`, `ht * h`, or `EdBaseNumber * ...`. If any count is negative the product is negative and lowers the total, often below the real contribution of other worms. The scene writer loops up to that number and writes nothing, so the estimate and the output disagree. The same problem hits the terms built from a difference or a division: `Divide(n, side)` for side objects, `Divide(e, IntTrigger)` for intervals, `e - EdTentStart` for tentacles, and `e - 1` for links, which is -1 when e is 0.

The fix I don't want is clamping the final total at zero. That would still let a negative term cancel positive ones from elsewhere in the scene. Each term should be clamped where it arises. For plain counts I'll add a `Count` helper on `Reader` that returns `fmax(0, N(name))` and use it for EdNumber, edHTus, EdBranchNumber, EdBaseNumber, EdTopNumber, EdTopVNumber, EdRNumber, edDSNumber, edFWNumber, edTDNumber and edRecNumber. Triggers such as edSplitTrig, edSideTrigger, EdBranchTrigger, edRecTrigger and IntTrigger are thresholds and comparison points, not counts, so they keep using `N`. For edSideTrigger and IntTrigger I instead clamp the result of the division they feed into. Levels stay with `r.I` as before.

TorusSpline is worm 7 and currently falls into the default branch, which returns only the inherited w. I'll give it a rule: one torus piece or cylinder between each pair of consecutive points. That means `Index("ScrAN") - 1` pieces, with a floor of 1 so a degenerate point count still counts as one object. Without this, the weak-child check reports torus scenes as empty. The existing test that relies on exactly that has to change to build a genuinely empty scene some other way, for example EdNumber set to 0. I should probably check how ScrAN maps to the number of points, since the slider appears to have an upper limit.

In `Elements`, the series range is `fmin(last, all) - fmax(first, 1) + 1`. With a fractional Sa or Se this gives a fractional count of series elements, and the remainder becomes fractional too. Elements are whole, so the series should start at the first element at or after Sa (the ceiling) and end at the last one at or before Se (the floor). The existing `fmax(0, ...)` still covers a start past the end. I should probably check whether `AlternatingElements` computes its series range the same way and needs the same rounding.

Edge cases: e below 1 already returns 0 in `Elements`. A zero count now gives zero objects rather than anything negative. A negative trigger like IntTrigger makes the quotient negative, which now adds nothing. For edSideTrigger the comparison `side < n` is unchanged, but the division result is clamped. `fmax` also ignores a NaN operand, so if a parsed value could ever be NaN it would probably count as zero. I won't rely on that, though.

Tests should pin down several things. A scene with a negative EdNumber, or a negative tentacle number, should estimate no more than the same scene with that count at zero. A TorusSpline scene should no longer be reported as an "empty scene". A scene with EdNumber of 0 still should be. A fractional Sa/Se pair should yield a whole number of series elements. Finally, ChkTrLinkOn with zero elements should add nothing.